Saving a snapshot from a damaged recording can run for a very long time. Nothing stops it, and nothing bounds it. The player window needs to find and write the picture on a worker thread so it stays responsive, so a snapshot in progress must be cancellable and must give up with a clear message when the search takes too long.

Writing the PNG also fails when the chosen file name is already near the file system's length limit. It can also clash when two snapshots run in the same process.

Both should work: a bounded, cancellable search, and a dependable temporary file.

Today TakeSnapshot asks FramesForPicture for the key frame and the frames up to the target. It passes a predicate that matches either an exact frame offset or the first frame at or after the wanted second. That call takes no time limit and no cancel flag, so the caller cannot interrupt it. On a recording full of zeros or garbage it probably walks far before giving up. That is tolerable in the command-line tool but not once the dialog starts running the snapshot on a worker thread: the thread has to notice a cancel request and return.

Rather than thread a cancel flag through the shared clip-planning code, I want a search of my own here, FindPictureFrames. It reads headers with HeaderReader from the source between the slot's VideoRunStart and VideoRunEnd. Every 4096 steps it checks the cancel flag and a steady_clock deadline. Checking on every frame would be wasteful, and 4096 header reads are short. It reports how it ended (Found, Cancelled or TimedOut), so TakeSnapshot can throw "cancelled" or say that the search took too long and nothing was saved, distinct from "has no picture there". I give TakeSnapshot 30 seconds.

The search has to be conservative about damage. A frame with f_size zero is what zero bytes read as, 20 bytes apart. A run of them reaching kEmptyFrameReach counts as a hole and ends the search. A header with f_type above 1, a size over kMaxFrameBytes, or a payload running past the end means the run is damaged, so I stop there. A key frame restarts the collected list. A delta frame more than kResyncReach past the key drops the list until the next key. If the target turns up with no key in hand, the result is empty rather than a picture decoded from nothing. Only a Found result keeps frames; every other ending clears them.

For the file itself, the temporary name is currently built from the final name plus the pid. A final name already at the length limit then cannot get its temporary one. The pid alone does not distinguish two snapshots in one process, and ofstream with trunc would silently share or clobber the file. I switch to a short random name in the same directory, created with O_EXCL and O_CLOEXEC, retrying up to 15 times on EEXIST. An empty parent path means ".". I write with a loop that retries EINTR and treats a zero write as failure, and I check close so a late write error is caught. The rename into place and its error handling remain as they are. The fstream and ClipPlan includes go, and fcntl, cerrno, cstdio, random and HeaderReader come in.

Elsewhere, the header needs the new cancel parameter and the FindPictureFrames declaration, plus the End enum and constants it uses. The dialog gains a snapshot thread, a saving flag and a wait. Every other caller of TakeSnapshot still needs a look to confirm it passes a flag or relies on a default.

Tests should feed FindPictureFrames a synthetic source. Cases to cover:
- key-then-delta frames up to the target yields Found with the right offsets;
- a target before any key yields an empty result;
- a long zero run, an oversize frame and a frame past the end each stop the search;
- a preset cancel flag over more than 4096 frames yields Cancelled;
- a zero time limit yields TimedOut.

A snapshot to a name near the length limit should also succeed and leave no stray part file.